Reading a field out of a structured NumPy record is written three times in the project: once for plain record arrays, and again in two places that handle single `np.void` scalars. The scalar copies each re-check the scalar's type, re-read the descriptor's field table and names, and re-validate each `(type, offset)` entry with their own constants and error clearing. That makes them easy to let drift apart. I want one shared path for record arrays and record scalars, so that every caller checks fields the same way. Results for valid records should stay as they are.

Today `field_entry` does everything in one piece. It confirms through `record_names` that the array is a plain one-dimensional record array. It then picks the legacy or new descriptor proxy to reach `fields`, and requires an exact dict. It looks the name up with `PyDict_GetItemWithError`, and throws only if that call sets an error. It accepts an entry only when it is a tuple of at least two items whose first is a descriptor and whose second is an exact int. A negative offset is cleared and treated as absent. The check for "is this an array" and the check for "is this a valid field" are fused, so the scalar code elsewhere cannot reuse the second without the first.

Because of that fusion, `found` and `record_number` each carry their own copy. They repeat the `PyVoidArrType_Type_` test, a `kRecord = 20`, the `obval` and `type_num` checks, the legacy/new proxy choice for `fields` and, in `found`, `names`, and the same entry validation. They also differ quietly in error handling. `record_number` clears a missing-key error on the spot. `found` breaks out of its loop and calls `PyErr_Clear` once at the end.

I'll split the descriptor-level part out of `field_entry`. Small accessors will return a descriptor's `fields` and `names`. A `descr_field` will take a bare descriptor and a name and do the exact-dict test, the lookup and the entry validation, including the negative-offset clearing. `field_entry` then becomes the `record_names` gate plus a call to `descr_field` on the array's own descriptor, so array behaviour should not change. For scalars I'll add a `record_scalar` that owns the `np.void` identity check, the `obval` and descriptor checks, and the void type number. It hands back the descriptor and the byte pointer. Exporting just the proxy-choosing helpers would leave each caller to re-validate entries, and that validation is the part most likely to drift.

`found` then asks `record_scalar` for the descriptor and bytes, reads `descr_names`, and calls `descr_field` per name. It still breaks on any rejected entry and still keeps the upper bound `offset > size - field.size`. The lower bound now lives inside `descr_field`. `record_number` does the same with one lookup and keeps its own number-range, native-order and size checks.

One edge needs care. `descr_field` throws when the lookup itself raises instead of clearing, and both scalar callers used to clear. In `found` the keys come from the descriptor's own names tuple, so a raising lookup is probably not reachable in practice. In `record_number` the name comes from the caller, so something like an unhashable key would now propagate an error instead of falling back to NumPy. NumPy would probably raise on such a key anyway, but this still needs a look. A plain missing key still returns false with no error pending, so the trailing `PyErr_Clear` in `found` can go.

Tests should cover the following:
- `record[name]` on `np.void` scalars with native int and float fields gives the same values and types as NumPy.
- Non-native byte order, bool and wider fields fall back to NumPy.
- Missing names still fall back cleanly with no stray error.
- `found` is true exactly when some native integer field has a non-zero byte, and otherwise defers to truthiness.
- Field access on plain record arrays is unchanged.
- Non-record `np.void` values and non-void objects take the fallback paths.